When a program holding a serial port exclusively is stopped by Ctrl-C, kill, or a closed terminal, the port's exclusive flag stays set. On a pseudo-terminal, whose master outlives the program, the next run then cannot open the port until something clears the flag. Today the flag is only released by a normal close or at exit after a fatal error. The port should be left free for the next run however the program ends, including these terminating signals, and the process should still die of the signal it received.

Right now sio_hold_exclusive sets TIOCEXCL and records the fd and pid in sio_exclusive_fd and sio_exclusive_pid. On its first call it registers sio_release_exclusive with atexit. That covers the nabort path, since it runs through exit, while sio_close clears the flag itself. A default-action signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process without running atexit handlers, so TIOCNXCL is never issued and the pty stays exclusive.

I'll install handlers for those four signals once, at the same moment the atexit handler is registered. Each handler issues TIOCNXCL when the recorded pid matches getpid(), so a forked child that inherits the handler leaves its parent's port alone. It then resets the signal to SIG_DFL and re-raises it. That way the exit status still says the process died of that signal, and the parent shell sees the real cause. Calling exit from the handler would hide that, and exit is not async-signal-safe anyway, so the handler does only getpid, ioctl, signal and raise. Before installing anything I check the current disposition and take over only a signal that is still SIG_DFL. A signal the caller has set to ignore, as nohup does for SIGHUP, stays ignored. A handler the program already installed is also left untouched, though that program then has to release the port itself. I'll also update the comment above sio_exclusive_fd to list signals among the exits it covers.

The existing test runs each ending in a child and then checks that the port can be opened again. I'll add two cases to it: one that raises SIGINT while the port is open, and one that raises SIGTERM. Each must leave the port openable by the next run.